The list preferences page has more tick rows than the prefs test checks. Only striping, rule lines, numeric right-justification, balloon tooltips, green ticks and the three grid styles are verified to reach their live settings. "Select first entry on refresh", "Size columns by data portion only" and "Use global filter history" are not covered. The last of these lives in the window preferences, not the list preferences. I want the test to prove that ticking each of these rows turns on exactly its own setting and nothing else, so a miswired row on this page cannot go unnoticed.

ListRowsReachTheListSettings works through a table of wants. Each entry names a row and either a member pointer into PCFLISTPREFS or a grid bit. For each row the test clears all the preference words, ticks only that row, stores the words, and reloads the list prefs with PCFListPrefsFromProfile. It then checks that only the matching flag or bit is on. The member-pointer form can only name fields of PcfListPrefs, so the filter-history row can't be expressed. That row lands in PcfWinPrefs.filterListGlobal, not in the list prefs.

A second kind of member pointer would need a tagged union or a separate loop. Both are clumsier than what the table actually needs, which is "some int flag". PcfListPrefs and PcfWinPrefs are globals, so their field addresses are stable. I'll make the flag a plain `const int *`, fill it with addresses like &PcfListPrefs.stripes or &PcfWinPrefs.filterListGlobal, and read it with *o.flag. The null-means-grid convention stays. This only compiles if filterListGlobal is an int, which I still need to confirm in its declaration. I'll include cmddlg.h, which I expect declares PcfWinPrefs and PCFWinPrefsFromProfile, though that needs checking.

Reloading only the list prefs after each PrefStoreWords would leave filterListGlobal stale, so the loop also calls PCFWinPrefsFromProfile. Restoring state gets harder too. The test already copies the five Prf.po words back and resets list prefs with PCFListPrefsDefaults. Window prefs come from the profile as well, so I'll take a by-value copy of PcfWinPrefs up front and assign it back at the end. That way later tests don't inherit a cleared or ticked filter-history setting.

The test should show three things for every row in the table, including the three new ones. When that row alone is ticked, its own flag is nonzero. Every other flag stays zero, including the one in the other struct. Every grid bit stays clear unless the row is that grid style. The "ticked X, setting of Y" message already tells me which pairing failed. Putting both structs in one table also catches two rows that share a bit across list and window prefs.